The dialog's control table is hard to read and easy to get wrong. Each row is a long positional list of fifteen fields. A static text's colours are each a "has colour" flag plus a separate colour value, so a row can carry a colour that is ignored, or a flag that points at a black placeholder. Three helper builders hide what a row actually says, and there is also an id lookup that may no longer be needed. I want every control row to read plainly as what it is: where it sits, how its text looks, and which pictures it shows. A colour should either be set or be absent, with no second field to keep in step. The dialog must look and behave exactly as it does now.

Today each ControlSpec row is a flat aggregate with separate fields: hasForeground, foreground, font, hasBackground, background, then normal, hover and disabled. To keep rows short, the table goes through three builders. Button fills every text field with kNoColour and false. FormatText sets both flags and uses the format-panel colours. PlainText sets only the background. The TaskList and StaticBitmap rows are written out in full, fifteen lines each. To learn whether a row has a background you have to know which builder made it, and the bool and the Rgb can drift apart. kNoColour is black, which is a real colour that happens to mean "none" here.

The root issue is that two fields encode one fact. I'll replace each flag-and-colour pair with std::optional<Rgb>, and group the colours with the font into a TextStyle struct. The three art fields become an Images struct. That is a header change, with <optional> added to its includes. The ordering comment moves onto TextStyle: foreground, then font, then background. Once a row is only nine brace-initialised members, the builders stop earning their keep. I'd rather write each row out in full, naming the few recurring styles as constants: kNoStyle, kCaption, kValue, kOnFolderField and kOnStatusStrip. kButton and kText shorten the kind column, and kNoImages covers rows without art.

I considered keeping the builders and just changing what they return. But then the reader still has to jump to a helper to see what "PlainText with kStatusStripColour" means. With named styles, the row says it directly. The enabled flag is now explicit on every row instead of defaulting to true in Button, so WxButton6, WxButton7 and the status bitmap visibly carry false. The rows fit the table better as aligned pairs of lines than however clang-format would rewrap them, so I'll fence the table with clang-format off and on.

FindControlSpec looks unused. I'll remove it from both the header and the source after confirming nothing in the project calls it. If something does, that caller needs a look before the lookup goes.

Every consumer of the old fields has to follow. In CreateControl, the bitmap-button case reads images.normal, hover and disabled. The static-text case tests the optionals and dereferences them, keeping the same order and the same FitLabel call when the font is not Default. The static bitmap reads images.normal. Any other code touching spec.normal or spec.background probably needs updating too. The artwork test that compares button states must switch to spec.images.

Tests should pin down that nothing visible changes. ButtonStatesLookDifferent keeps checking that hover differs from normal, and disabled from normal when it is set. SkinTest's label check currently reads spec.background straight. I'll change it to spec.style.background.value(), so that a static text without a background throws instead of quietly comparing against black. That matters as an edge case. Every StaticText row must keep a background: the folder field, the eight format captions and values, and the two status-strip labels. The test then asserts exactly that for all of them. The bitmap and list rows get kNoStyle, whose optionals are empty, and CreateControl never consults the style for those kinds anyway.